The long-work benchmark compares LoadFile and SaveFile against a plain read and a plain write on the slow disk, but the comparison is unfair. From the second round on, each load first has to free the 1 GiB buffer it already holds. Each save overwrites the loaded file in place, so it also pays for the file system freeing the old file, while the plain write goes to a new file. Both figures are therefore inflated by work that is not the disk's. I want each measurement to match its reference. I also want a third round, to damp the drift in disk pace.

Today MeasureLongWork releases and resets the file buffer once, before its rounds. After that it alternates LoadNamedFile(onDisk) with a plain calloc-and-read, and SaveFile with a synced write to plain-save.bin. In round two the load runs while a previous 1 GiB buffer is still held, so the timed call includes freeing it. SaveFile writes back over one-gib.bin, the file it just loaded. Replacing that file makes the file system free the old one inside the call. WriteFileSynced, by contrast, creates plainPath fresh and unlinks it afterwards. The gap between the two times therefore partly reflects freeing work, not disk writing.

For the load, I move the ReleaseFileBuffer, ResetFileBuffer and RunTurns sequence to the top of every round. Every load then starts from an empty window, like the first one did. For the save, I point FileState.FileName at a new path, saved.bin on the mounted disk, just before SaveFile. I unlink that file after the turns settle, so the next round again writes onto a name that does not exist. I considered leaving the loaded file as the target and unlinking it before saving, but the load in the next round still reads onDisk, so the saved copy needs its own name.

I raise the round count from two to three and update the comment that says "twice". The progress text no longer says "save over the loaded file", and the SaveFile row is relabelled "SaveFile onto a new name" so the report says what is actually measured. The final cleanup after the loop still unlinks onDisk and releases the buffer. Changing FileName leaves a stale name in FileState after the loop. That probably does not matter because the state is reset right after, but the code that follows is worth a quick look.

A check should confirm that saved.bin does not remain on the disk after the run, and that one-gib.bin keeps its size across rounds, since the load still verifies FileSize against ONE_GIB. The reported save time should now sit closer to the plain write.